The export options dialog shown before an HTML, dBase or PDF export still uses the old form's vocabulary. The class is called TSaveFrm, its methods are PascalCase (Prepare, ReadBack, Kind), and its controls are public fields named Label1, Edit1, Label6, FieldGrp, TypeGrp and so on. Those names say nothing about what each control is for, and because the fields are public, any code can reassign them. The dialog should have a descriptive name and conventional method names, and its controls should be reachable by name but only for reading, like the rest of the codebase. Behaviour and layout must not change.

Right now the dialog class TSaveFrm exposes nineteen raw public pointers: a panel, labels, edits, a combo box, check boxes, group boxes, a button group and three push buttons. Their names are Label1 through Label6, Edit1, FieldGrp, TypeGrp, TypeButtons, OKBtn and similar. The header comment defends this by saying the controls keep their form names so the window's tests can reach them. The public methods are Prepare, ReadBack and Kind. The private helpers, Edit1Change, TypeGrpClick, TypeIndex and PlaceMovable, are named after the widget and event that trigger them, not after what they do. This no longer matches how the main window is being renamed, where TForm1 is becoming MainWindow with camelCase members.

I will rename the class ExportOptionsDialog. Prepare, ReadBack and Kind become prepare, readBack and kind. The private helpers become columnCountChanged, exportTypeChanged, exportTypeIndex and placeMovable.

Each control gets a name that says what it holds. Label1 and Edit1 become columnCountLabel_ and columnCountEdit_, and Label6 becomes imageTypeLabel_. Label2, Label3 and Label4 become fieldTypeLabel_, fieldTypeValue_ and fieldNameLabel_; Label3 only shows the fixed "B (Binary)" text, so it is a value, not a label. FieldGrp becomes fieldGroup_, TypeGrp becomes exportAsGroup_, TypeButtons becomes exportAsButtons_, and Label5 becomes skipNoteLabel_. The buttons become okButton_, cancelButton_ and helpButton_. I need to confirm the skip-note meaning against what Label5 actually displays in the source file before I commit to that name.

I could simply rename the public fields and leave them public. I prefer private members, initialised to nullptr, with const accessors that return the pointer. Callers can still reach each control, but they can no longer reassign the pointer. That matters because the dialog owns its children through Qt parenting, so a replaced pointer would quietly leave a widget that the dialog still owns but no code refers to.

Accessors that return non-const pointers still let tests call text(), isHidden() and y() on the widgets. The help wiring in the window can also still attach to helpButton(). kPdfShift stays a public constant, and only its comment changes to use the new member names. ExportKind, ExportSettings and the free ParseColumnCount helper do not change here. The header comment drops the TSaveFrm name and the "form names" justification and now points to the accessors.

Beyond this header, the source file has to follow: the constructor builds every widget into the new members with unchanged geometry, captions and max lengths. Every caller of the dialog needs updating, and I still have to find them; the main window code that opens it is the likely one. The tests move to dialog.prepare and the accessor calls. One related point must be settled before the tests will build: they now set settings.columnCount, so ExportSettings has to use camelCase field names by then.

Since this is a pure rename, the existing test is the right guard, and it should keep pinning the same values. The dialog is 473 by 233, the column count caption is "&Column count:", and button 3 in the type group reads "Metafile". Each export kind shows its own title and hides the other controls. The field name defaults to "ICON" with a maximum length of 10. In the PDF layout, the border and gray-scale checks move up by kPdfShift, which is 38, and the panel height shrinks from 90 by the same amount. The distance from the border check's top to the column count edit's top must still equal kPdfShift.